The recipe editor reaches straight into the document's public fields: it reads and writes the level and step-mask arrays, the current camera and position, and sets the modified flag itself. The document therefore cannot tell when the current selection changes, cannot keep its own notion of "modified" in step with the undo history, and cannot change how it stores the recipe without breaking the editor. The document should own this state and be the only one that changes it, with the editor asking for values and requesting changes. Copy, cut, paste, typing, sliders, LED commands and undo/redo must behave exactly as before.

The editor reads the current camera and position straight off the document's public members in each of these handlers: SlideLevel, TypeLevel, ToggleStep, AllLed, OnEditCopy, OnEditCut and OnEditPaste. ValuesAt subtracts one from the camera and position, casts the results to std::size_t and indexes m_levels and m_stepMasks with at(). On undo and redo, CPositionEdit casts the camera and position to std::uint8_t, writes them into m_curCamera and m_curPosition, and then calls UpdateAllViews. The cleanChanged connection on the undo stack calls SetModifiedFlag(!clean) on the document directly.

The problem is that the document is moving its recipe into a member of its own instead of exposing the arrays. ResetRecipe now emits currentChanged whenever the selection actually moves, and the file layout is leaving Serialize. Any outside write to m_curCamera skips that signal, so a view that listens for it would not follow an undo that jumps to another camera. Reading the arrays by name also ties the editor to a storage layout the document no longer wants to promise.

I considered making the editor a friend of CKAVODoc, or keeping the members public and calling UpdateAllViews more often. Neither works, because both leave the signal dependent on every caller remembering to emit it. Instead I route each access through the document. ValuesAt becomes a call to LevelsAt and MasksAt, which do the one-based lookup in one place. CPositionEdit calls SetCurrent(m_camera, m_position), so the narrowing to a byte and the notification live inside the document. The command handlers read GetCurCamera and GetCurPosition. The clean-state lambda calls OnHistoryCleanChanged(clean), so the document decides what a clean history means for its modified flag and any related flags. The tests call it to mimic a freshly opened file, which suggests it does more than mirror the modified flag; I still need to confirm exactly what it resets.

For edge cases, ValuesAt used at(), so an out-of-range camera or position threw. I need to check that LevelsAt and MasksAt still reject bad indices rather than silently reading out of bounds. ToggleStep captures camera and position before its channel and step range check, and I leave that ordering alone. The editor takes the camera and position once per command and passes them into Record and its lambdas, so a selection change emitted during a command cannot shift which position gets edited. SetCurrent may emit currentChanged in the middle of undo, before UpdateAllViews. Views that react to both should tolerate being refreshed twice.

Other code has to move with this. The tests that poked m_levels, m_stepMasks and the current fields need to go through SetLevel, SetMask, SetPositionValues and SetCurrent, and compare whole recipes through the document's getters. The form tests that seed levels and then click camera and position buttons need the same treatment. Any other view or dialog still touching the old members probably needs the same rewrite before the fields can become private.

Tests should pin down that undoing and redoing an edit made at another camera and position restores those as current and emits currentChanged once. Returning the history to its clean point should leave the document unmodified, and moving away from it should mark it modified again. Copy then paste should round-trip a position's levels and masks unchanged. Cut should leave new-recipe levels and cleared masks at the current position. Every slider, typed level, step toggle and all-LED command should still edit the current camera and position and stay undoable.